When a flight reaches a route point whose only name is a generic one its kind shares with many points, such as "Target" or "Patrol point", the radio message and the log just say "Report: Target" or "Report: Patrol point". Like the old "Report: route point 2", this tells the player nothing they can find on the map. These reports should say where the point lies relative to the nearest named place, the same way numbered route points already do. Points with a name of their own should keep that name alone.

Right now a route report takes the placed form ("route point 3, west of Valmoraine") only when NumberedPoint accepts its words. That means words from kNumberedPointText up to, but not including, kNumberedPointText plus kNumberedPoints. Three places decide this with NumberedPoint: ApplyWaypointAction chooses between LogReportAt and LogReport, MessageWords in case 2 turns the text into the place snippet, and the test's loop mirrors the game's choice. A waypoint whose name is one of the generic names from list 2900 falls outside that range, so it is reported and logged bare. Examples are 0x2AFE "Patrol point" for actions 6 and 7 and 0x2AFF "Target" for actions 8-13.

I could widen NumberedPoint itself, but its name and header comment say "known only by its place on the route", and it may be used elsewhere for that meaning. So I'll add a separate predicate, ReportedWhereItLies. It is true for numbered points and for kPatrolPointName and kTargetName. The three call sites then use it, and NumberedPoint stays as it is. Any other name, such as "Home" (0x2AFD), still falls through to the plain report. The existing distance rules still apply: over the place within a kilometre, off it to one of eight sides within six, and beyond that the name alone.

The test should cover both generic names in the directional form, "Target" over the place, "Target" far away falling back to "Report: Target", and 0x2AFD staying "Report: Home" with no place. The test's own branch must switch to the new predicate so that the log checks match what the game writes.